Scanning always uses the flatbed glass, even on scanners with a document feeder. Users with a feeder want to pick it in the scan dialog and have every sheet in the stack scanned in one go. The choice should be remembered in Tilvane.ini between sessions.

Today the scanner service sets the SANE "source" option to "Flatbed" unconditionally, and Settings has no field for where the paper comes from. So even a device with a feeder scans only its glass. I need a persisted choice in the Settings struct, with Flatbed as the default so existing configurations behave as before. I also want two named string values that both the ini code and the dialog's combo items use, so the stored text and the displayed text cannot drift apart. Storing the visible label avoids a separate index-to-name mapping.

Loading has to be forgiving. Any stored value other than the feeder string, including a missing or mistyped key, should fall back to the flatbed, which is the old behaviour. The service side then maps the feeder choice to the device's own word for its feeder. A test should check the round-trip through StoreSettings and LoadSettings, and that an unknown or empty ScanSource value loads as the flatbed.